The display-settings test that checks a save failure is reported when the registry can't be written assumes the registry is a file. On Windows the settings live in the real registry, so the test can't be set up there. It should run only where the registry is a file, so the Windows suite builds and passes.

The test ARegistryThatCantBeWrittenIsReportedWhenTheSettingsAreSaved builds a rig with one adapter. It then makes the registry unwritable and expects saveDisplaySettings to report it. Its last checks are that a later save returns an empty string and that "Leave Black" under "Screen 1" reads back as 1. The failure it provokes belongs to the registry file. The comment I'm adding says it plainly: on Windows the settings go into the system registry, which has no file to put a folder in the way of. So the test can't set up its failure there. Rather than invent a Windows equivalent, I'll wrap the whole test in #ifndef _WIN32, with a comment giving the reason.

The neighbouring test, SavedWithTheSettingsThroughTheApplication, is not file-specific and stays on every platform. The display dialog test OkSaysWhenTheRegistryCannotKeepTheSettings provokes the same kind of registry failure. It gets the same guard and comment, so both suites agree about what runs on Windows.